On startup the viewer window is meant to fill the available area of its screen. Instead, its frame and title bar are added around a client area that is already the size of that area, so the bottom and right edges run off the screen or under the taskbar. It also always measures the primary screen, even when the window is on another one. The whole framed window should fit the work area of its own screen, never shrink below the minimum size, and leave alone a window that is maximised or resized by the user. The pan line and zoom box should also stay visible when the zoom window colour is close to the background colour.

Today InitViewerWindow reads the available geometry of QGuiApplication::primaryScreen(), falling back to 1024 by 768 when there is none. It then resizes the window to that size (grown to the minimum) and moves it to the area's top-left. On a top-level widget, resize sets the inside geometry, but move places the frame. So the outer window ends up larger than the work area by the width of the borders and the height of the title bar, and it spills off the bottom and right. Using the primary screen is a second fault: on a multi-monitor setup the window is sized for a screen it may not be on.

For the screen I want platform().screen().availableGeometry(this). It answers for the window's own screen. The editor frame is moving to the same service, and its tests fake the screen through it, so the viewer's sizing becomes testable the same way. The arithmetic goes in a free function, FrameFitGeometry. It takes the available rect, the frame margins and the minimum size, and returns the inside rect: the available size less the margins, grown to the minimum, offset by the left and top margins. It has no widget state, so a unit test can pin it down.

The hard part is that the frame is not known before the window manager has framed the window. Before show, frameGeometry() equals geometry(), so the margins come out as zero. I'll fit once during InitViewerWindow with whatever margins exist and set fitToFramePending_. The event handler then waits for a Show, Move or Resize after which frameGeometry() differs from geometry(), clears the flag and refits with the real margins. The refit runs through a zero-delay timer so the window isn't resized inside its own event dispatch. I could make the first fit with guessed margins, or simply maximise, but guessing is wrong on every decorator and maximising changes the window state the user sees. The two-step fit is more honest.

Edge cases follow from that. If the window is maximised or full-screen before the frame is reported, or its size no longer matches fittedSize_ because the user or the window manager resized it, the pending refit is dropped so the window keeps its size. Where the work area minus the frame is smaller than the minimum, the inside grows to the minimum and the window overhangs; a window cannot shrink below its minimum anyway. The position stays work.topLeft(), because a top-level move places the frame's corner. FitWindowToScreen records fittedSize_ every time it runs, so the size check also holds after the second fit.

While here, I'll drop this file's private copies of ToQColor, Px, TwipsToPx and RoundEven in favour of the shared units header. I'll keep short aliases so the inch- and twip-based layout code reads unchanged, and replace the literal 1440 with TwipsToInches and kTwipsPerInch. I still need to check that the shared pixel conversion rounds the way std::lround did, because the layout is pixel-exact. The pan and zoom outlines go through BandColour with the background colour, probably so the band stays distinct when the zoom window colour matches the background. The header needs the new method, the two members and the FrameFitGeometry declaration, and the event handler needs the pending-fit branch.

Tests should check FrameFitGeometry with zero margins, which should give back the available rect. With real margins, the outer rect (inside plus margins) should equal the available rect exactly. With a work area smaller than the minimum, the size should be clamped up. Against the fake screen, I'd also like to see that a window resized between the two fits is left alone.